When a query returns no rows, the result also comes back with no columns. A SELECT whose WHERE matches nothing, or an UPDATE … RETURNING that touches no row, looks exactly like a statement that returns nothing at all. The query grid then has no headers, and the user cannot tell what shape the result would have had. The same happens when a row limit of zero or less keeps no rows. A result should keep its column names and types whenever the server describes them, even with zero rows. Statements that return no rows by nature should still have no columns.

Today the connection's run loop passes a PGRES_TUPLES_OK result to the sink only when PQntuples is above zero. The collector's snapshot also returns early when its row count is zero. So any result without rows ends up with an empty columns list. The Session tests encode this. CommandTags checks that every case has empty columns and zero rows. RowLimitKeepsTheFirstRowsAndReadsTheRest checks that a limit of 0 or -5 yields no columns. I am about to make the sink receive every tuples result and have the collector take the column description even when there are no rows. That makes these expectations wrong, so they have to say the opposite.

I would rather keep the column description flowing through the existing sink than add a separate describe round trip. The server already sends the description with every tuples result, so nothing extra is needed from it. The streamed path matters too. When no batch is ever delivered, it has to pull the columns from the collector instead of returning an empty list. That is covered by the streaming tests and by a grid test that checks the headers.

The tests should pin several things. Plain commands like CREATE TABLE, INSERT, DELETE and MERGE still have no columns. A SELECT matching nothing reports "id" and "v". UPDATE … RETURNING reports "v" both when it updates one row and when it updates none. To do that, I give each case an expected column list that defaults to empty, and compare the names. The row count is expected to be zero when there are no columns or no affected-row count, and the affected count otherwise. For the limit cases, the test should expect both columns while affectedRows stays at 25000, since the rows are still read and only dropped.